The preview panel and the voice note player each open the desktop's sound service as soon as they are constructed, even if nothing ever plays. Previewing a picture, or opening a conversation nobody listens to, should not touch audio. Sound should start up only when a film or voice note first plays.

Right now the PreviewPanel constructor builds a QMediaPlayer and a QAudioOutput, wires the video output and the playback-state connection, and preview() hands the film's source to the player as soon as a movie is shown. VoiceNotePlayer does the same in its constructor. Creating the QAudioOutput is what opens the sound service, so every panel pays that cost up front. I want movie_ and movieSound_ to start as nullptr and a private ensureMoviePlayer() to build and wire them on the first play. togglePlaying() then sets the source from filePath_ when it is empty. preview() stops the player only if one exists and clears its source, so the next film loads fresh. VoiceNotePlayer gets a matching ensurePlayer(), and its accessors fall back to an empty URL or zero.

Keeping the player but delaying only setSource would not help, because the audio output is the expensive part. moviePlayer() and player() may now return nullptr, so I document that on both. updatePlayButton() still reads movie_ directly and has to check it for null. Any caller of moviePlayer() also needs a look. Tests should check that no player exists after previewing a picture or a film without pressing play. They should also check that a second film gets its own source after the first has played.